The router decides when to wake for stream work by adding up each connection's timers itself: delayed acknowledgements, resends at the base interval doubled per resend, and idle checks. The connection now resends an idle probe on its own measured round trip rather than on the data interval. The router's copy of that rule no longer matches, so it can wake too early or too late for a probe's resend. The router should wake exactly when any stream's connection next needs attention, using one definition of that instant shared with the connection.

Today next_streams_wake_ms has a connection_due lambda. It skips Reset connections, takes ack_due_ms, and for every unacked record not waiting for the peer's id it adds last_send_ms plus resend_interval_ms(base, resends). For open connections it also takes idle_check_due_ms. That copies the connection's own timing rules. Those rules now differ: a probe's resend follows the retransmission timeout from the connection's round trip, doubled up to 60 s, and only falls back to the base interval while no round trip has been measured. resend_interval_ms is going away as well. If the router kept its own sum, a probe whose timeout is shorter than the base interval would be resent late, and one whose timeout is longer would cause wasted wakes.

So I'll ask the connection. StreamConnection::next_timer_ms(base) already gives the earliest timed resend, each record by its own interval, the delayed acknowledgement, and the idle check of an open stream. The test helper drives time by it too. The router then calls due on that value for open and closing connections alike. The accept, closing-deadline and lease-turn terms stay as they are. kNoTimer is the largest value, so min ignores it, and due still clamps to now. Two cases need a look in next_timer_ms. It should return kNoTimer for Reset, as the old early return did. It should give no idle check for a closing connection, since the old loop asked idle_check_due_ms only of open ones.

A test should pin down that the router's wake for a single stream equals that connection's next_timer_ms. One case should be a probe whose measured timeout differs from the base interval.